Loading a large lexicon is slower than it should be. Consecutive entries usually have the same status and often the same provenance text, yet every one of these texts is looked up by hash on each read. Reading should be faster for such runs. The loaded entries must stay exactly the same, and each distinct text should still be kept only once.

Today ReadEntry passes one SharedTextPool, `notes`, to SharedTextIn for both the status and the provenance of every entry. I am changing the pool so that Share first compares the text against the text it returned last, and hashes only when that comparison fails. With a single pool, though, the lookups alternate between status and provenance. The last text is almost never the one being asked for, so the shortcut would rarely help. I could give the pool a two-slot memory, but keeping one pool per field is simpler. Read then creates a `statuses` pool next to `notes` and passes both to ReadEntry, and a run of equal statuses or equal provenances hits the shortcut on every entry after the first.

The cost is that a text used both as a status and as a provenance is now stored once in each pool. That seems acceptable. Share now returns a reference that is valid only while its pool lives, and both pools are local to Read. I still need to confirm that SharedTextIn copies the SharedText into the entry rather than holding onto that reference. Tests should pin down a round trip where consecutive entries repeat a status, where status and provenance alternate, where one text serves as both, and where texts are empty.